The conversion of the "ListingLimit" setting (stored in megabytes) to a byte count is written out separately wherever a client is given its listing limit. The navigation pane and the worker connections each repeat it. The conversion should be defined once, so every client gets the same value and a later fix only needs to be made in one place.

Today the navigation manager calls m_client.SetListingLimit with qint64(m_settings.integer(Setting::ListingLimit)) << 20 in two places: once at construction and once in the settings-change handler when ListingLimit changes. Global_Task::ConfigureWorkerConnection does the same shift for worker clients. The shift by 20 turns megabytes into bytes, and the widening to qint64 before shifting is what keeps large values from overflowing int. It would be easy for a new call site to forget that widening. I am putting the conversion on the settings object as listingLimitBytes(), next to integer(), with a comment saying 0 means no limit. Adding a helper in this file was an option, but that would not help the worker path.

Every call site then uses the one accessor. The behaviour stays the same: 0 still becomes 0, and the value is still widened before the shift. The other settings reactions in the handler (NOOP, InactivityTimeout, ShowHidden) stay as they are. A test should check that listingLimitBytes() returns 0 for 0 and value × 1048576 for a large value, with no wraparound. It should also check that changing the setting updates the client limit.